Screen's Width and Height always report 1024 by 768, whatever display the program actually runs on. They should give the real size of the primary screen when windows are shown, and stay 1024 by 768 when there are no windows, such as in tests.

Right now TScreen::Width and Height return fixed constants, so nothing that uses them sees the real display. The cursor already goes through the widget set via SetScreenCursor, so I give TWidgetSet two pure virtual queries, ScreenWidth and ScreenHeight, and have TScreen forward to WidgetSet(). Asking Qt directly from TScreen would tie the screen class to Qt and break the windowless case. TInactiveWidgetSet returns 1024 and 768, so headless behaviour stays as it is. TQtWidgetSet reads QGuiApplication::primaryScreen()'s geometry. primaryScreen can be null, for example before a screen is registered, so it falls back to 1024 or 768. I use the full geometry rather than the available area, because the old values meant the whole screen.

I am also writing down on Cursor that a cursor set from a worker thread changes on the user-interface thread. A test should pin that down: a worker calls SetCursor, the main thread runs WidgetSet().RunUntil until the worker is done, and then Cursor() reads back the new value. Any other TWidgetSet subclasses still need checking so they implement the new queries.